The quarter-turn (flip) code chooses its AVX2 tile kernels by asking the neighbourhood filters which tier they run. That ties a geometric operation to filtering internals it has nothing to do with. Each file also spells out its own GCC target pragmas. The turns should follow the same project-wide instruction-set level as every other vectorised kernel. They should keep taking the AVX2 path on AVX-512 machines and the SSE tile path on the baseline level, so that one switch selects the kernels everywhere.

Today this file includes the neighbourhood header only to call neighbourhood_tier(). avx2_tier() accepts Tier::avx2 or Tier::avx512, and the non-three-byte tile path picks the portable Sse tiles when the tier is Tier::portable. The avx2_turns namespace sits between a raw "#pragma GCC push_options / target(avx2)" and a pop. The other kernel files are moving to a shared isa.h. It has current_isa(), an ordered Isa enum (kPlain, kSse2, kAvx2, kAvx512, kAvx512Vbmi) and VISTELMO_TARGET_BEGIN/END with VISTELMO_TARGET_AVX2. The Tier enum and set_neighbourhood_tier go away, so this file has to move too.

I'll include isa.h instead of neighbourhood_internal.h. The pragma pair becomes VISTELMO_TARGET_BEGIN(VISTELMO_TARGET_AVX2) and VISTELMO_TARGET_END. avx2_tier() collapses to current_isa() >= Isa::kAvx2. That relies on the enum being ordered, which covers both AVX-512 levels, including VBMI, without listing them. A switch like the one in the span kernels would need every level spelled out. The portable-tile check becomes current_isa() == Isa::kSse2.

One edge case needs care. The old code ran the SSE tiles only on Tier::portable, not on Tier::plain, and plain presumably fell to the per-pixel walk. Comparing for equality with kSse2 keeps kPlain out, where <= would wrongly pull it in. Tests should force each level (kPlain, kSse2, kAvx2, the AVX-512 ones where the CPU has them) and check that every pixel size, including three-byte pixels, turns identically to the plain result. Three-byte pixels should get tiles only at AVX2 and above. Any tests that called set_neighbourhood_tier will need the isa equivalent.